The XSLT processor has no support for xsl:evaluate, so stylesheets that build an XPath expression at run time and evaluate it fail. The instruction should be supported, including its with-params, a namespace context and an optional context item. The result should be checked against the declared `as` type, with an XPTY0004 error on mismatch. This matters because XSLT 3.0 stylesheets rely on dynamic evaluation.

Each compiled instruction in quorvel_xslt_instr has a fixed set of slots that different opcodes reuse: `test` holds the condition for xsl:if and xsl:when and the key for xsl:map-entry, and `value` holds xsl:number's value. Rather than add new fields for xsl:evaluate, I plan to reuse these slots. `test` will carry the compiled with-params and `value` will carry the namespace-context expression, and I will document both reuses in the field comments. The type check in xslt_convert_to_type branches on decl->kind. An evaluate instruction needs its own XPTY0004 message, because the XTTE0505 and XTTE0590 messages would be wrong for it.

When xsl:evaluate has no context item, the dynamic expression still needs some context. I will give the transform an `empty_doc` pointer that is created lazily and placed in temp_docs, so it is freed with the run. This beats building a fresh document on every evaluation. The parsing and evaluation code in the other files still needs checking. Tests should cover evaluation with and without a context item, passed parameters, namespace prefixes resolved through namespace-context, and the XPTY0004 error when the result does not match the `as` type.